The image document exposes its encoding parameters (density, orientation, profile, sampling, decoder options and the rest) as bare public fields. Any code can write them directly, and nobody is told when a setting changes. Outside code should change settings only through one route that announces each change. Reads should see a read-only view. That way observers such as a UI or a preview can react reliably. The EXIF resolution helpers also need to work this way.

ReadEXIFResolution builds its TEXIFFacts from the document's public DensityUnit, XDensity, YDensity and OrientationCode fields. After ReadEXIFFacts succeeds, it writes the four values straight back. UpdateEXIF reads the same fields to fill TEXIFUpdate and to choose the orientation tag through OrientationTagToWrite. The document is moving these fields into a settings object behind a const Settings() accessor, so the direct field access here no longer compiles. Bypassing the change route would also skip the notification that Changes() is meant to deliver.

Reads in both functions become reads through Settings(). For the write in ReadEXIFResolution I take a handle from ChangeSettings and call SetDensity and SetOrientationCode on it. The handle announces the change when it goes out of scope. I don't add a separate setter on the document just for EXIF, because ChangeSettings is the one route the header says outside code must use. Setting density as a unit/X/Y triple keeps the three values together. I create the handle only after both early returns. That way a document with no EXIF, or one whose facts fail to read, produces no change announcement. Inside the document itself, CopySourceProperties writes Settings_ directly, which probably means internal copies stay silent by design.

A test should check several things. An image with valid EXIF ends up with the EXIF density and orientation in Settings(), and exactly one change is announced. An image without EXIF, or with unreadable EXIF, keeps its settings and announces nothing. UpdateEXIF should still write the density and the rotated orientation from the settings.